The folder scan's wildcard list is kept in the options next to the format checkboxes, as a slot count plus a fixed array, and it has to be rebuilt by hand every time the formats change. It can fall out of step with the flags: a default options value searches "*.mp3" while no format is ticked, and slots above the count keep old wildcards. I want the wildcards to follow from the chosen formats whenever a search starts. The start-up fallback to mp3 should be its own step, and a later choice of no format should simply find nothing.

Today Options carries a TSearchPatterns with an int Count, which defaults to 1, and a std::array of kFormatCount strings whose first entry is "*.mp3". DeriveSearchPatterns walks kFormats and copies each enabled format's Pattern into the next slot. With atStartUp set and nothing enabled, it forces Count to 1, puts kFormats[0].Pattern in slot 0, and turns that flag on. Separately, SlotWildcards takes a slot string, searches kFormats again for a matching Pattern, and adds AlsoListed when there is one. The scan loops slot 1 to Count and asks SlotWildcards for each.

The root issue is that the patterns are derived data stored as if they were settings. Anything that edits FormatFlags has to remember to call DeriveSearchPatterns, or the search uses stale slots. A freshly built Options shows the mismatch: the default flags enable nothing, since an empty TFormatFlags yields no patterns, yet the default patterns still hold "*.mp3". SlotWildcards also undoes work. The table row was known when the slot was filled, but only its string was kept, so the row has to be found again by comparing strings.

I could keep the stored struct and add calls in more places, or store AlsoListed next to each slot. Both keep two sources of truth. Instead I'll drop SearchPatterns from Options and make TSearchPatterns a vector of vectors of strings, one inner list per enabled format in table order, holding Pattern and then AlsoListed if present. SearchPatternsOf builds it straight from a TFormatFlags, and the search takes it as an explicit argument. Callers compute it at the start of each search, so it can't go stale, and SlotWildcards has nothing left to do. The fallback becomes FallBackToMp3, which works on the flags alone. If any flag is set it leaves them untouched; otherwise it sets kFormats[0].Flag. Since the patterns come from the flags, setting mp3 is enough, and mp3 is still saved as enabled.

Edge cases: no flags gives an empty list, and that must be a normal search. The folders are still walked, no wildcard is listed, and the events are "search started" then "search ended 0". FallBackToMp3 must not add mp3 to a set that already has a format, for example ogg alone. The order of slots follows kFormats and not the order in which flags were set, so aiff, opus and mp3 come out as mp3, opus, aiff. The idle events per slot per folder should stay the same, because the scan still loops once per slot.

Elsewhere: the per-pattern walk and TMusicSearch::Run take the patterns as a parameter, and the folder scan tests need a way to search with the patterns of the current flags. Start-up code that called DeriveSearchPatterns with true now calls FallBackToMp3, and the dialog path just stops deriving. Those call sites still need a look. So does whether the settings file ever wrote SearchPatterns, though probably only the flags are saved.

The tests should pin down several things. The fixed order must hold for the six original formats and for all eleven. Mixed subsets should come out in table order, and an empty TFormatFlags should give an empty list. A slot must list its second name right after its own, as ogg/oga, aac/m4a and aiff/aif do, while mp3 stays alone. FallBackToMp3 should turn nothing into mp3 and leave a lone ogg as ogg. Whether a choice of no format is saved as none should be tested where the dialog applies the choice.